The font module is the odd one out on naming. Its class, free functions and tests use capitalised method and function names (Open, Load, Metrics, DrawGlyph, Face, CellHeight, Ascent, ResolveFace, SheetSideFor, BuildGlyphSheet and the like). The rest of the code base, including calls such as files::givenFileExists, uses lower camel case. Callers have to remember which style each part uses, and new code keeps copying the wrong one. I want the font API renamed to lower camel case everywhere it is declared, defined and called, with no change in behaviour. That includes the tests and the test helpers.

Today Font exposes a static Open factory and the accessors Face, CellHeight and Ascent, plus Metrics and DrawGlyph. It has two private helpers, Load and LoadGlyph, and it calls the free functions ResolveFace and CodePointOfByte. The glyph-sheet code exposes SheetSideFor and BuildGlyphSheet. The module already calls files::givenFileExists in lower camel case, so a single source file mixes both styles. That mix is the whole problem. Nothing here is broken at runtime; the inconsistency costs readers and pushes new code toward the wrong convention.

I will rename every one of these to lower camel case: open, load, loadGlyph, metrics, drawGlyph, face, cellHeight, ascent, resolveFace, codePointOfByte, sheetSideFor and buildGlyphSheet. I am deliberately keeping the bodies identical. open still tries the resolved face, then falls back to resolveFace(nullptr, charSet) only when the first match was not already a fallback. load still clears file_ and checks that the file exists before FreeType sees it. drawGlyph keeps its early return for codes below kFirstChar, a null pixel buffer or a failed loadGlyph. The file-local helpers PickStrike and Round26Dot6 are not part of the API, and I will leave them as they are for now. Renaming those as well would widen the change for little gain, though a later pass could take them.

One clash needs checking. The accessor face() now has the same name as the parameter face in load(const FaceMatch& face, ...). Inside load, the parameter shadows the member function, which is legal. The body uses face.file and refers to the member as face_, so nothing resolves differently. The local variable face in open is likewise just a FaceMatch and sits in a static function. Accessor metrics() versus the member metrics_ also stay distinct because of the trailing underscore.

Every caller must be updated together, or the build breaks. That means the header declarations, the glyph-sheet builder, the test helper that renders expected glyphs through Font::open, metrics and drawGlyph, and the font and face-lookup tests. The header that declares resolveFace and codePointOfByte, and any other code calling these names, probably also needs a search. A missed call is a compile error, not a silent bug.

No new test is needed. The existing tests cover the behaviour that must stay fixed: Fixedsys resolves to Terminus at cell height 16 for any request, bitmap faces take the largest strike not above the request, the scalable fallback honours height 24, control codes take no room, and drawGlyph clips correctly. Those tests should pass unchanged apart from the call names.